Each feed page and detail dialog checks whether the printer is usable in its own way. There are near-duplicate readiness routines for the adjustment page, the two detail dialogs' save path and the maintenance page, and each picks its own texts. The pages should share one printer-usability check and common page texts, so the behaviour stays consistent and these pages stop depending on the main window and tool app headers.

In this file, Save() calls PrinterReadyForSave(seat_, view_) before writing the adjust value. The U-mode preview lists a feed-local TEXT_NOT_READY. AdjustmentPage::PrinterIsUsable runs its own sequence of installed check, device-id match and wait-until-ready, MaintenancePage::PrinterIsUsable its own device-id match and wait-until-ready, and each picks its own message. The maintenance version even builds its own PrinterChannel. I want one seat-level PrinterUsable that takes a check kind plus a wait owner and a message owner. The save path passes SAVE_CHECK with view_ for both, so this dialog keeps its "Normal launch only" guard ahead of the check. I'm not moving that guard into the shared helper.

The not-ready text moves to shell::TEXT_PAGE_NOT_READY, and the preview should use it so U mode shows the same message that the real check would show. The shell/tool_app.h include then appears unused here and can go, though that still needs a look once the file compiles. Tests should check that the save path writes nothing when the printer is missing, foreign or not ready, that each case shows the right icon, and that the preview lists the shared text first.